The shared test helpers for reading and writing whole files are long-winded C-style code, and the writer crashes instead of failing the test when the file cannot be opened. They should be short and plain, and they should behave sensibly on a missing or unwritable path.

Right now ReadFileText opens the path with fopen, loops over fread into a 256-byte buffer, and closes only when the open succeeded. If the file is missing it returns an empty string. WriteFileText calls fopen, then fwrite and fclose with no null check, so an unwritable path hands a null FILE to both calls. The helpers are also much longer than they need to be, while the other test code is being tightened up alongside them.

I'll switch both helpers to standard streams, which means including fstream. An ifstream opened in binary mode and read through istreambuf_iterator gives the whole content, and still gives an empty string when the open fails. A temporary ofstream in binary mode writes the text and closes itself, and it simply does nothing on failure instead of crashing. Binary mode keeps bytes exact on both sides. A test should pin down that a round trip preserves the text, including embedded newlines and NUL bytes, and that reading a missing path yields an empty string.